Every calculation rounds five results and composes the report text, and this path does more work than it needs to. The rounding works out the same powers of ten again for each of the five values. The report is built by many appends on top of a size guess. Formatting each number also allocates a temporary digit string. The calculation runs on every input, so the goal is to make this path cheaper. Every rounded value and every character of the report and of the number texts must stay exactly as it is today.

Today round_to_places takes a value and a number of places. It computes pow(0.1, places + 1), multiplies that by 5, and adds it to the value. It then multiplies by pow(10.0, places), floors the result, and divides by pow(10.0, places) again. So each call makes three pow calls. round_and_report calls it five times with the same *places, once each for cx, cy, dia, ox and oy, which makes fifteen pow calls where two would do. The powers depend only on places. I will compute the half-step and the scale once, in a small rounder object built from places, and apply it to each value. round_to_places stays as a thin wrapper so its other callers keep working.

Results must not change by even one ulp. So the rounder keeps the exact order of operations: pow(0.1, places + 1) then times 5, value plus that, times the scale, floor, then divided by the same scale. Folding the half-step into a single pow(10, -places) * 0.5 looks tidier, but it could round differently. Replacing the final division with multiplication by a reciprocal has the same risk, so I avoid both. places is a double and may be zero, negative or fractional. Caching the two pow results does not affect any of those cases. The isfinite check on the rounded values stays where it is.

report_from_texts reserves 160 plus the input field sizes, then appends piece by piece. The 160 is only a guess. If the result texts are long, the buffer can still grow, and each append checks capacity. I will instead collect every piece as a QStringView, add up the exact length, allocate once uninitialized, and copy each piece in. Fixed labels that sit next to each other fold into single literals, such as the CRLF before each "計測値" line. The optional offsets block becomes empty views when shown is false, so the list always has the same shape. An empty QStringView has size zero, and copying it is a no-op. The total size is never zero, because the literals alone are non-empty.

The report text must match character for character. That means mode, then "ﾃﾞｰﾀー", then CRLF. Then come the three "計測値" lines with their "\t    y" labels, the "計測子  径:" line, and the "中心計算結果" line with x, y and 直径. When shown is true, a CRLF follows, then "新x3座標値:", ox, "\t新y3座標値:" and oy. I need to check carefully that no CRLF is lost or doubled at the joins between folded literals.

In number_text, the Scientific helper collects mantissa digits into a std::string, which allocates on every number. A fixed array of 32 chars with a count and a string_view accessor is enough. Shortest scientific output of a double has at most 17 significant digits. The retry at precision 14 gives 15, and the float path at precision 6 gives 7. The bound check in split_scientific is only a guard. Callers use digit_count and digits() instead. The fuzz harnesses each define their own require, and two also define a scratch_dir. I want them to share one definition, probably in a common test helper, and that still needs a look so every harness includes it.

Tests should pin the report string exactly for both shown values and for empty and long fields. They should compare round_to_places with the old formula, bit for bit, over many values and places, including zero, negative, fractional and large places that overflow to non-finite. They should also check that number_text output is unchanged for doubles and floats near the 15-digit retry threshold.